Sample recordings today always show a moving ball, so they cannot tell whether motion detection reports motion exactly when and where it happens. I want make-sample to accept `--motion` spans (a channel, a time range and optionally a box) and `--noise` sensor noise. Elsewhere the scene should stay still. Spans on one channel must not overlap, and bad arguments must fail as usage errors before anything is written.

The sample header currently declares drawSamplePicture, which draws per-channel bars or a gradient with a ball moving across them. That is why it pulls in yuv_picture.h. With the ball always moving, a recording has no known truth about when motion happens. I add a vector of MotionSpan and a noiseSigma (0 to 10) to SampleOptions. With either set, each channel shows a still scene, and a box moves only during that channel's spans. The picture-drawing declaration moves to a separate sample_picture header, so the seed tool and the fuzz/reference harness switch their include to it. This header now needs motion_schedule.h in place of yuv_picture.h. Callers that place boxes need the picture width (kSamplePictureWidth, 640) and the time between consecutive pictures across channels (samplePictureSeconds), so both are exposed here.

Parsing must reject several cases: a malformed CH:START-END, a box without all four numbers, a channel outside 1 to 4, an end not after its start, an end past the recording's length, a box not inside the 640x224 picture or smaller than the minimum (48x48 is refused), overlapping spans on one channel, and noise above 10. The test should check that each case gives a one-line failure with exit status 2 and writes no file. It should also check that a valid mix of spans with noise still decodes to frames.